Assigning a plain pointer into an owning reference currently retains it silently. That hides whether code means to share an object or take over a reference the caller already holds. We want every such assignment to state its ownership so a wrong retain or release stands out in review, and the image cache's bundle binding should follow that rule. Long lines in this file should also fit the project's formatting.

In `ImageCache::setResBundle`, `_resBundle = resBundle` stores a borrowed `NSBundle*` in an owning reference and relies on the implicit retain the comment describes. Across the project, these raw-to-owning assignments are being made explicit: test fixtures now wrap their borrowed objects, and CoreGraphics code adopts results it created. This file has to say what it means here too. The bundle belongs to the caller, so the right form is the retaining one, probably `retained(resBundle)`. Adopting would take over a reference we never received, and a later release would then fall one short.

The comment's promise still has to hold. If the bundle being bound is the one already held, the new reference must be counted before the old one is released. With the retaining wrapper, the extra reference exists before the assignment drops the old value, so rebinding the same bundle does not free it. After that, `_imageDic` is still cleared. The other edits in this file are only reflows for the line limit: the ternary in `setResourceData` and the `imageWithCGImage` call in `load`. Neither changes behaviour.

A test should bind the same bundle twice and check that it is still usable, and should check that replacing the bundle leaves the old one's retain count balanced.